The model shape and search settings currently live in process-wide globals, among them the parameter names built by build_pnames, number, starts, scaling, threads and num_params. Every analysis, thread and serialised job shares and mutates them. Tests have to set globals and then reset them by hand, as in the "number = 100" teardown lines, and two analyses with different settings cannot run in one process. Each analysis should carry its own shape and search settings, passed in explicitly, so that analyses are independent. A settings record should round-trip through serialisation without touching global state.

Right now a test calls fixture::use_model, then build_pnames, then init_param_table(table). The search reads the globals number, starts and scaling directly. Analysis holds only a tree, a ParamTable and a workspace. Restrict also takes three trailing arguments, always passed as 0, 0, "", which look like leftovers tied to global file/line reporting. Because everything hangs off globals, a search test that sets scaling = 1 or number = 100 leaks into the next test unless someone remembers to undo it. The thread tests only seem isolated because both searches use the same number.

I want the shape, meaning state count, num_params, scaling and parameter names, to be a value, and the search knobs to be another value. Analysis will take both by reference alongside the tree, table and workspace. init_param_table will take the shape, which makes build_pnames unnecessary since the names can come from the shape. Calc_Like12 and Fossil also need the shape, because the likelihood depends on scaling and the state count. node_jobs needs the state count passed in. The model's serialised form carries its own settings, so node_job_runner reads them from the bytes instead of writing them into globals. I could have kept globals and added save/restore guards in tests, but that does not make concurrent analyses possible, and that is the real need.

In this search test file, SetUp drops build_pnames and passes fixture::test_shape to init_param_table. The Analysis member gets fixture::test_shape and fixture::test_search. Writes to number and scaling become writes to those fixture objects. The Restrict wrapper loses the dummy arguments. The large-tree test gets the same treatment. Since fixture::test_shape and fixture::test_search are still shared fixture objects, fixture::use_model probably has to reset both at the start of each test, or scaling = 1 would still leak. I need to check that.

Tests should pin down a few things. Scaling on a shape still stretches the last variable. Minimiser runs, driven by search.number, still improve on the best draw. Two threads with separate workspaces still get their own results. Every settings field must survive a write and read round trip, and each test value should differ from its default so a forgotten field shows up.